The application's entry point has grown into the place where the whole shell gets wired together. Capture service, command centre, document controller, quick preview, editor hooks, menus, settings-window services and pinned windows are all joined up there through lambdas. Several of these are process-wide singletons filled with std::function hooks, which makes the pieces hard to test in isolation. Teardown order also has to be managed by hand after the event loop ends. I want main to do only process-level work: single instance, QApplication, translations, the screen source. The shell should be an owned object whose lifetime handles cleanup.

Today main builds everything itself once QApplication exists. It installs a shared CaptureService over the screen source and takes CommandCenter::shared(). It builds a DocumentController from hooks and constructs an AppDelegate with a Hooks struct. Then it assigns a long list of std::function members. These are commands.hooks for showAsRegularApp, openProject, showQuickPreview, askFixedSize and the pinned-window calls. There are also the QuickPreview hooks, EditorWindow::menuBarFactory, the EditorCommands shell hooks, MainMenu::hooks().openProject and commands.onHistoryChange. Finally connectSettingsWindow fills SettingsServices. After app->exec() it has to clear PinWindowController::open() and uninstall the shared CaptureService by hand, before the screen source goes away.

The root problem is that the collaborators reach each other through global singletons plus mutable hook tables. CommandCenter::shared() builds itself over Settings::shared() on first use. Its Hooks default captureService to CaptureService::shared(). MainMenu's default hooks call CommandCenter::shared().hooks.openDocument. So nothing states who owns what, and the only place the graph becomes consistent is this function. The manual teardown at the end exists purely because statics outlive the objects they point into.

I plan to introduce an AppShell that owns all of this: the capture service, command centre, document controller, delegate-like startup and the windows. It is constructed from Settings, the ScreenSource and the HotkeyCenter. CommandCenter stops being a singleton. It gets a constructor taking Settings, CaptureService and a CommandHost interface. The shell implements that interface for alerts, opening documents, file choosers, opening folders, the preview and fixed-size forms. The menus get a similar MenuHost, with recent projects moved out of MainMenu's defaults. An interface beats a bag of std::function members here. An unfilled hook fails only at call time, but a missing override does not compile, and tests can supply a fake host. I could keep the hooks and just move the wiring into a class, but that would leave the singletons and the ordering problem in place.

Main then shrinks to this: build the screen source, then construct AppShell over Settings::shared(), *screens and HotkeyCenter::shared(). Connect SingleInstance::argumentsReceived to AppShell::handleArguments, call receive(), then shell.start(). The deferred prepare() goes through shell.captureService(), and the malloc_trim and argument timers are parented to the shell. setApplicationIdentity moves to AppShell as a static, because it has to run right after QApplication and before the shell exists.

Ordering is the edge case that matters. The shell is declared after the screen source, so it is destroyed first, and it must release its pinned windows and capture service in its destructor. It must also be destroyed before the QApplication unique_ptr, which is declared earlier in main, so that holds too. The documents comment noted the controller must exist before anything opens a document. The shell's constructor has to build it before start() opens anything, including arguments handed over at launch. Those arguments are still delivered with a zero-delay timer after start(), as now.

A lot else has to change. CommandCenter drops its Hooks, CommandAlert, shared() and onHistoryChange, and uses m_capture in place of hooks.captureService(). MainMenu stops reaching CommandCenter::shared(). Callers of EditorCommands hooks, QuickPreview hooks and SettingsServices need checking to see whether they move behind host interfaces too. Tests should build a CommandCenter with a fake CommandHost and a CaptureService over a fake screen source. They should check that alerts, document opening and folder opening reach the host. The scrolling command should end an ongoing scroll through the injected service. A shell test should confirm that destroying AppShell before the screen source leaves no pinned window or capture service behind.